The cookbook window jumps around while you use it. When the multiplier opens, it is stacked under the navigation box, so everything below it in the right column moves down. Choosing "Another Value" shows the value box and pushes the multiplier's buttons out of place. The window also starts at a fixed hard-coded size instead of one that fits its contents, and the total boxes in the view area are not sized to what they hold. The window should keep a steady layout so nothing shifts under the pointer as panels open and close.

At present, buildWindow in frmCookbook adds fraNavigate and fraMultiplyMe one after the other to the right column. fraMultiplyMe starts hidden and is shown by toggling its visibility, so the column grows and shrinks and the times and view controls below it move. txtMultiply is also hidden by default, and a hidden widget gives up its space, so showing it moves the buttons under it. At the end, resize(980, 680) forces one size no matter what the contents need.

I want the multiplier to stand where the navigation is while it is open. So both frames go into a single cell of one QGridLayout, aligned to the top, and that layout goes into the right column. Each frame is marked with keepRoomWhenHidden so the cell stays at the larger of the two and nothing below moves when they swap. I could hide the navigation and let the grid collapse, but then the column height would change, which is the very problem. I mark txtMultiply the same way so its space is kept before "Another Value" is picked. The other forms use the shared helper from app/window_layout.h, so I use it here too. If this file does not include that header yet, it needs it, along with wherever fitTotalBox is declared. Each total edit made by the box lambda is passed to fitTotalBox so it gets a sensible width. The fixed resize goes away so the window takes its size from the layout.

A test should show the multiplier and then hide it, and check that the geometry of the times row and the view area stays the same. It should do the same for txtMultiply and the multiplier's buttons. It should also check that the window's starting size is at least the layout's size hint.